Rewriting a metrics file fails as soon as anyone is reading it. Most readers open files without delete sharing, which blocks the replace. A short overlapping read should no longer break the update. A reader that keeps the file open should still produce a clear failure, leaving the old contents and no leftover files.

Today replaceInFolder writes the bytes to a temporary file in the same folder, flushes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. If a reader holds the target open without FILE_SHARE_DELETE, that move fails. The call records GetLastError, deletes the temporary, and reports failure. That is correct when the reader stays, but far too eager when the read is brief. I want to retry the move a bounded number of times with a short Sleep between tries. I only retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because those are what an open handle produces. Any other error, such as a missing folder, still fails at once. I don't want to wait without limit, because a stuck reader would then hang the writer.

The loop has to keep the error from the last failed attempt. It must not sleep after giving up, and the temporary must still be cleaned up on failure. In the test, I open the target with only FILE_SHARE_READ | FILE_SHARE_WRITE and keep it open through the call. The test expects replaceFile to return false with a non-success lastError, the old contents to survive, and the folder to still hold a single entry. The existing check for a missing folder returning kErrorPathNotFound confirms the fast path for non-sharing errors.